The benchmark reports frame times only in milliseconds, so its numbers mean nothing once they leave the machine they were taken on. I want every section's median and p95, and the whole show's p95, also given relative to a reference that the same run measures: the bare draw of the most tiles the scene places at once, using the designed meshes. This lets runs on different hardware be compared, and a slow section stands out against the floor. Both the table and the JSON report need these figures, and the JSON must stay valid when no reference can be taken.

Today the bench walks the show in steps and files each moment's time under the section of track 0 whose entry covers it. For tile-drawing sections, `measureBare` also times `drawBareTiles` on the recorded list calls, and the tables show scene ms, bare ms and their ratio. Every other figure is an absolute time. Only the ratio travels across machines, and it only covers tile sections and only its own moments.

A shared yardstick has to be a fixed amount of work the same run can time. The bare timings are close to that already, but the tile count changes from moment to moment, so the median of all bare samples would drift with the schedule and with `--step`. I'll narrow it to the moments where the bare draw placed the most tiles the scene ever shows at once, and take the median of only those. For that I need to know how many tiles each bare draw placed. So `drawBareTiles` has to return its count, which probably means changing its signature where it is defined, and `Section` gets a vector of counts that runs in parallel with `bare`. Because each count is recorded in the same loop step as the matching bare time, the two vectors stay aligned. The aggregate initialiser in `main` then needs one more empty member.

A new `referenceMs` finds the maximum count across all sections and collects the matching bare times. It is computed once in each printer, not stored, since both printers already receive the sections. Section medians and p95s are divided by it, and so is the whole show's p95. The table gets med/ref and p95/ref columns, a reference line under start-up, and a fuller legend.

The hard case is a run with no tile sections, or one where no bare samples were taken. Then the collection is empty, and I still need to check what `median` returns for an empty vector. The JSON has to stay parseable either way, so the ratio goes through a small helper that prints `null` unless the reference is greater than zero. Written as `!(ref > 0)`, the test also catches NaN. For maxima equal to zero, every moment with zero tiles ties, which the same guard mostly covers if those times are zero too.

While I'm here, I'll replace the two copies of the "which section covers t" loop with a `covers` method and a `sectionAt` helper. That keeps the first-match-wins behaviour through an early return. Separately, timing runs should silence the music through the demo's own `demo.sound` flag, set after `openHeadless`, rather than forcing `SDL_AUDIODRIVER` to dummy before it. That is probably the cleaner way to keep audio out of the measurement, but I should confirm that the flag is honoured wherever the script would start the music.

A test should pin down several things. `referenceMs` must ignore bare samples drawn with fewer than the maximum tile count, and must pool samples from different sections. The helper must print `null` for a zero or NaN reference and three decimals otherwise. The JSON output must parse, with the new keys per section and under "show". The tile counts must stay the same length as the bare times.